The DANFe receipt stub's "RECEBEMOS DE ..." sentence and its optional summary line are built twice, once for the portrait layout and once for the landscape layout. The two copies can drift apart. Both layouts should share one definition so the stub text stays identical.

Right now the portrait class has private helpers, textoRecebemos and resumoCanhoto. The landscape montarCanhoto rebuilds the same strings inline. The summary comes from a nested ternary: empty when ExibeResumoCanhoto is off, TextoResumoCanhoto when that is set, and otherwise "EMISSÃO: date - DEST. / REM.: name - VALOR TOTAL: R$ value". The emitter sentence also goes through TextoNomeEmitente in both places.

I'll put protected TextoRecebemos and ResumoCanhoto on the shared base TfrlDANFeRL, next to LarguraUtil, which the other layouts probably also derive from. Then I'll delete the portrait's private copies and have both layouts call the shared ones. I prefer this over keeping the portrait helpers and duplicating them in landscape, because the base class already holds fpDANFe and fpNFe. The order of the summary checks stays the same, so ExibeResumoCanhoto off still wins over a custom text.

While in the portrait stub, I'm also moving the repeated NF-e/number/series box drawing into a numeroCanhoto helper. The header needs matching edits. For tests, the output of each layout should be unchanged. A test should check the summary text in all three states, in both orientations.